On the main menu's Started tab, every started game has a Delete button that asks for confirmation. If I click Delete, answer No, and then click Delete again quickly, the second click counts as a double click on the game's box. Instead of asking again, the game opens. That is confusing: I meant to delete, and I get thrown into play. Two quick presses on Delete should each ask the question, and the game should never start from a double click that lands on that button. Double-clicking elsewhere on the box should still play the game.

Right now CPuzzleWidget::OnDoubleClick sends "play" to its parent whenever the double click is not a broadcast. It pays no attention to where the click lands. The first press on delete_puzzle raises the confirmation. If the second press comes within the double-click time, the box gets OnDoubleClick and starts the game, so the user never sees the question a second time. The fix belongs in that handler. I look up the box's own delete_puzzle child and check whether the click position is inside its polygon. If it is, I skip the "play" action. I still call CToolbarWidget::OnDoubleClick, which should let the press reach the button so it can ask again. The test has to confirm that.

For "the button is showing" I check only the button's own hidden flag, not whether any of its ancestors is hidden. The Started tab flags the holders of its boxes as hidden and draws them itself. A check that walked up the parents would decide the button is invisible and let the double click start the game anyway. Hit-testing by the button's polygon, rather than adding some flag set on the first press, keeps the rule local: a double click on Delete counts as two Delete presses, and a double click anywhere else on the box plays as before.

The test should follow the real path. It starts a puzzle, makes one join so the game is kept, and opens the main menu on the Started tab. It then asserts that the button's holder really is flagged hidden, so this exact trap is covered. After hovering, it clicks, which should note delete_puzzle, then sends a second press, which must note delete_puzzle again. Finally it checks that no mouse capture is left behind and that the profile still has exactly one puzzle, because the answer was No.